Starting the program takes longer than it should because the main window loads pictures that the first frame never shows. The cross and tick marks are read and scaled while the window is built, although they appear only after the first answer is checked. The window icon's sizes are also prepared before anything asks for them. Start-up should do only the work the first frame needs. The marks and icon must still look the same, at the right size and sharpness on scaled screens.

In the constructor, MainWindow builds its icon by calling QIcon::addFile for 16, 32, 48 and 64 pixels. In buildControls, it draws the cross into image1_ and the tick into image2_ at 24×24 and 30×18, scaled by devicePixelRatioF(). Both labels are then hidden at once. Nothing shows them until checkAnswer moves image2_ next to the ticked option. So every launch decodes and scales two pictures that a user who quits early never sees.

For the marks, I'll stop setting them in buildControls and set both in checkAnswer, the first time it runs. A null image2_->pixmap() is a cheap guard for "not drawn yet", and because the two are always set together it covers image1_ too. As a side effect, the ratio is read once the window is on its screen rather than during construction. A later screen change is handled no better than before, since the pixmaps are still drawn only once. For the icon, I'm not confident that addFile defers reading each file. So I'll move the construction into a helper, sizedIcon, that takes the path pattern and the sizes and reads each one only when the window system asks for it. The icon must still report exactly the four small sizes, because launchers take the large ones from the desktop entry.

The tests have to follow. The startup test should check that both labels have null pixmaps and that windowIcon().availableSizes() lists 16, 32, 48 and 64 in that order. The scaling test currently checks the marks' devicePixelRatio and size right after start-up. It now needs to give a wrong answer first, so that both marks are visible, and then check that each pixmap's ratio matches the scale and its device-independent size matches its label.